Three things the measurement pass and the info panel should do still do nothing. On every timer pass the window is meant to remember where it sits, so that leaving full screen puts it back in the same place. It is also meant to pick the picture format (4/3, 16/9 or 1/1) from the decoded picture while the format is still "?".

Separately, hiding the info panel does not redraw the carrier-offset trace or reset the trace's pass counter, unless a test supplies its own hooks.

All three should work in the real window by default, so the window returns to its place and "auto" format actually detects.

At the moment `WindowDisplay` keeps a plain `DisplayHooks defaultHooks_`, and `hooks_` points at it unless `setHooks` is given something else. The header describes it as "nothing until the trace is built". So in the real window, the calls the layout makes to redraw the carrier trace and to reset the trace pass count go nowhere. Toggling `CheckInfo` off does not zero `TracePassCount`.

The same pattern applies to the measurement pass. Its peers interface declares `keepWindowPosition` and `detectPictureFormat` as empty virtuals, and `ReceiverGlue` just forwards them to `peers_`. Nothing overrides them, so the pass never stores the window's position and never detects a format.

For the hooks, I want the default to be real. I'll add a small `WindowTraceHooks` in the anonymous namespace. It calls `qualityDisplays->dessineTraceDerot()` and zeroes `receiverGlue->passState().TracePassCount`. `WindowDisplay` owns it through a `unique_ptr<DisplayHooks>`, and `setHooks(nullptr)` falls back to it, so tests can still inject their own hooks and then restore the window's.

Both pointers are null-checked. The display is probably built before the quality displays and the glue exist, and a hook could fire during setup. The destructor is declared in the header and defaulted in the source file, right after the constructor.

The two pass operations touch the window's geometry, its decoding panel labels and `DisplayState`, all of which `WindowDisplay` already manages. So they belong on `WindowDisplay`, not in the glue. `ReceiverGlue` keeps its overrides but implements them by calling `window_.display` when it exists, and the peers interface loses the two no-op virtuals.

`keepWindowPosition` stores `x()` and `y()` into `FormLeftPos` and `FormTopPos` only in `DisplayMode` 0 or 4, or when the expert switch is on. In full screen (mode 1) the remembered place is not overwritten.

`detectPictureFormat` does nothing unless `FormatTxt` reads "?". It also returns early when:
- the pixel at (10,10) of `pnlVideo` is `NoPictureTColor` or -1, or
- `LedGraphe` is disabled.

Otherwise it takes the frame size and caps the height at 1080, so a 1088-line picture counts as 1080. It writes `largeurTxt` and `hauteurTxt`, then asks a new pure function, `detectedFormat`, for the format. That function:
- returns none when height is not positive,
- rounds the ratio times 100 with `roundEven`,
- returns 4/3 for 120 to 150, 16/9 from 170, and square otherwise.

If a format comes back, I set `FormatTxt`, `PictureFormatText` and `PictureFormatIndex`, then set the `RgFormat` item index, whose change handler lays the window out. Because `FormatTxt` then no longer reads "?", detection stops until "auto" is chosen again.

Tests should pin down each of these. For the hooks: with `setHooks(nullptr)`, a `TracePassCount` of 7 becomes 0 after `CheckInfo` is unchecked. For detection:
- nothing changes with no picture, or with a picture but no graph LED;
- a 1920×1088 frame with the LED on gives "1920", "1080" and "16/9", index 1, and the resized video geometry;
- after that, a second call leaves a changed `largeurTxt` alone.

For the position, mode 0 records the place, mode 1 does not, cycling back to mode 0 restores the window's position, and `tmrUpdateTimer` on the glue picks up a later move.